Every Label setter invalidates the label even when the new value equals the one it already holds. Setting the same font, line count, letter spacing or similar property still triggers a relayout or redraw, and setting the same colour or alignment still triggers a redisplay. Code that reapplies style on every update therefore causes needless invalidation work. Setting a property to its current value should do nothing. Values that the setters normalise, such as a negative line count or an out-of-range minimum scale factor, should be compared after normalisation, so that they also count as "no change".

Right now each Label setter other than setText is a one-liner. It assigns the field and then calls either changed() or setNeedsDisplay(). setFont, setNumberOfLines, setLineBreakMode, setAdjustsFontSizeToFitWidth, setMinimumScaleFactor, setLetterSpacing and setPreferredMaxLayoutWidth call changed(). setTextColor and setTextAlignment only call setNeedsDisplay(). None of them compares against the stored value, so a redundant assignment still costs an invalidation. The fix is to return early when the stored value already equals the incoming one, and to keep the same notification as today when the value does differ.

The two clamping setters need care. setNumberOfLines applies std::max(0, n), and setMinimumScaleFactor applies std::clamp(s, 0.0, 1.0). I normalise the argument first and compare afterwards. Then -3 against a stored 0, or 1.5 against a stored 1.0, is correctly treated as unchanged. Comparing the raw input would miss those cases. I keep the existing comma-expression style rather than restructuring each body, to keep the edit mechanical. This relies on operator== existing for Font, Color, TextAlignment and LineBreakMode. The enums get it for free, but Font and Color probably need checking. If either lacks operator== it must be added, and its equality should reflect every attribute that affects layout or drawing. Otherwise a real change could be swallowed. For the doubles, plain == is fine. NaN would never compare equal and so would always invalidate, which matches today's behaviour. setText sits just above and may deserve the same guard, but I leave it alone here.

Tests should check three things. Calling each setter with the current value produces no changed() or setNeedsDisplay() call. A differing value still triggers the same call it does today. setNumberOfLines(-1) with a stored 0, and setMinimumScaleFactor(2.0) with a stored 1.0, are no-ops.